The command-line tests cover only the `state` subcommand: its JSON, its text output, its argument errors, plus help and version. The tool also offers `props`, `equilibrium`, `flash` and `envelope`, and none of them is checked. A wrong key, a rounded number, a missing unit or a wrong exit code in those subcommands would go unnoticed.

Every subcommand's `--json` output should read back to exactly the bits the library computes. The text output should name quantities and units and spell out status codes in words. Bad arguments to any subcommand should exit with 2 and print one `ngtherm:` line naming the argument. A failed input check should exit with 1.

The test file today is built around `state`. `state_cases` lists five gases and roots. `state_in_process` parses the same strings with `cli::parse_gas` and `cli::parse_positive` and calls `single_phase_state`. `expect_same_bits` compares each of fourteen JSON keys by `std::bit_cast`. A `BadCall` table checks nine malformed `state` calls and one call with no subcommand. There is also a loose check that the natural gas at 300 K and 5 MPa has Z near 0.90, and a human-output check that counts 15 lines. None of this reaches `props`, `equilibrium`, `flash` or `envelope`, which have their own options, their own JSON shapes and their own failure statuses.

I keep the principle of the `state` test, which is to call the library in-process and demand identical bits. I extend it to every subcommand instead of adding value-range checks like the Z-near-0.9 one. The comparison goes against `export_properties`, `equilibrium_state`, `flash` and `phase_envelope` with the same inputs. A bit-exact comparison catches any formatting that loses precision, while a tolerance would hide it. NaN maps to JSON null, so the helper treats NaN as "expect null". For `props`, every one of `kExportPropertyNames` must match, along with its entry under `status`. The object must have exactly `kExportPropertyCount + 1` keys. For the envelope, each point's T, p, type and first mole fraction must match, and so must the characteristic values and their statuses by `kCharacteristicNames`. For `equilibrium`, the `x` object should hold only the feed's components.

The gases should come from the shared test support (`rich_gas_7`, `methane_propane`), so CLI and library use the same compositions. I rewrite the local gas strings to match: a pipeline gas and a seven-component rich gas, which splits into two phases at 240 K and 4 MPa. The whole file goes under `#ifdef NGTHERM_CLI_PATH`, which probably keeps builds without the executable from failing. That still needs a look against how `run_ngtherm` is configured.

Text output gets one table of argument lists and expected substrings. The `state` cases expect units like `g/mol`, `mol/dm3` and `K/MPa`. `props` in the two-phase region must say "status 204: property not defined for the overall state of two phases". The envelope text must name the cricondentherm, cricondenbar, critical point and saturation temperature. The envelope also writes `--csv` to a temporary file, and that file must have one header line starting `T_K,p_MPa,type,label,x_CH4,x_N2,` plus one line per point.

The edge cases are about exit codes. An argument error exits with 2, prints nothing on stdout and prints one line starting `ngtherm: ` that names the argument. This holds for `--phase solid`, `--range 3`, `--pmin 3` (status 196), a non-numeric `--beta`, pure methane for an envelope (status 202), `-p 2000` (status 56) and `flash` at 3000 K (status 55). A failed input check is different: `props` at 249 K with range set 1 still prints JSON, with every property null and status 181, exits with 1, and puts exactly "ngtherm: props: status 181: temperature outside the range set" on stderr.

Help and version shrink into one test. The top-level help must mention `state`, K, MPa and "mole percent". The `state` help must mention its options and units. `--version` must print the contents of the VERSION file.